In the repair list, rows that a user hides with 隐藏 come back as soon as the list is read again. Saving any order elsewhere, or creating a new one, reloads the list and brings back rows the user deliberately took out. Hidden rows should stay hidden until the user runs a new 查询, which shows everything again. Separately, the 打印 command is offered even when no list is open and only answers with a message. It should be available only while the list is open.

Today HideRowAction only deletes the current record from the client-side data set. Nothing keeps track of that. Reload, which runs whenever a repair change is announced, calls RefreshAt on the id field and fetches every matching row again. So any save anywhere undoes the user's hiding. FindAction just reopens the set. To fix this the form has to know which orders were hidden, so I'll keep a set of order ids in the form. HideRowAction adds the current id before deleting the row. FindAction clears the set before opening, because a new query is meant to show everything. Hiding in the data layer, with a filter or an excluded-ids clause in the where object, would mix a view choice into the query. Hiding by id in the form matches what 隐藏 already does.

After RefreshAt, Reload finds each hidden id and deletes that row again. Deleting moves the cursor, so I remember the current id first, or nothing if the set is empty. Afterwards I try to return to it. If there was none, if it is itself hidden, or if it no longer exists, I go to the first row. When the hidden set is empty, Reload returns right after the refresh and behaves as before. The header comment on Reload needs to say that hidden rows stay hidden.

For 打印, I'll link its enabled state to the data set's dataSetChanged signal, using m_set->Active(), and start it disabled. The print test should now call PrintAction directly when the list is closed.

A test should cover these steps. Hide one order. Save another order and add a new one. The hidden order must stay out of the list. After 查询, all orders return. 打印 is enabled only while the set is open.